The shared test helper that captures log output is being replaced across the test suite. The disk enumeration test still includes the old capture header and type, so it will stop building once that header goes. It should capture debug-level log output through the same helper as every other test.

Right now the test that lists every answering disk includes "support/captured_log.h" and declares an unqualified CapturedLog while the filter is raised to "debug" around enumerate_physical_disks. The other test files are moving to "support/log_lines.h" and vorix::testing::LogLines, which exposes captured entries through lines() instead of an events member. Keeping a compatibility alias in the old header would also work, but then two names for one helper linger. Converting every caller in one pass lets the old header be deleted cleanly.

Here I swap the include and declare vorix::testing::LogLines by its full name, since the old type's namespace came from elsewhere. I still need to check the rest of this test for any use of log.events, or a using-declaration for the old type, and move those to lines(). The filter reset to "info" afterwards stays as it is. The test's assertions on the captured lines should come out the same under the new helper.